Three gaps in the command-line tool. First, `get` still lets the DEL character (0x7F) reach the terminal untouched, even though it escapes the other control characters a file's owner might plant. DEL should be escaped in plain and `--json` output and still come through as-is with `--raw`. Second, `apply` should refuse a preset that has no [GameServerInfo] section, for example one holding only a comment, and say why. It should not quietly do nothing. Third, `--wait` should reject values longer than a day as a usage error.

The tests already plant a hostile value in MaxZenMessage. It mixes ESC, an OSC title sequence ending in BEL, and the C1 CSI character U+009B. They expect `get` to show them as \x1b, \x07 and \x9b, expect `--json` to show them as \u001b, \u0007 and \u009b, and expect `--raw` to pass them through. DEL sits between those two ranges. It is neither C0 nor C1, so an escaping rule written as "below 0x20, or 0x80 to 0x9F" probably misses it. I'll check the escaper and add 0x7F to whatever range test it uses. I'll put a DEL into the planted value right after the BEL, so one fixture covers every format. Plain output should read \x7f, JSON should read \u007f, and raw should keep the byte. The JSON side needs its own check. The serializer may only escape below 0x20 by default, so the tool probably has to escape DEL itself.

For `apply`, the preset tests already cover a broken line ("na linha 2 algo que não é chave") and a foreign section ("seção [Other]"). A preset with no section header at all probably parses into nothing and gets applied as an empty change, which reports success without touching anything. That is misleading. The new case should exit with 1, matching the other preset errors, and the message should include "não tem a seção [GameServerInfo]". The fixture is a single comment line in Latin-1 bytes ("só um comentário" with 0xF3 and 0xE1). So the check also covers a preset that is not UTF-8, and the decoding should not trip over it or turn the comment into a key error before the missing section is reported. Where I put the check matters. It has to run after parsing has accepted comments and blank lines, and before anything is merged into the target file, so the file stays unchanged.

For `--wait`, the existing usage errors return 2 ("1 ou mais", "argumentos errados", "vai com --backup"). A wait longer than a day is almost surely a typo, and a very large value could overflow when converted to milliseconds. I'll add an upper bound next to the existing lower bound. The test uses 86401 and expects exit 2 with an error starting "--wait precisa". That means the message for too-large values should share its opening with the one for too-small values, or one message should state the whole range. Then 86401 fails and a full day, 86400, should still pass. I need to confirm the unit is seconds before fixing the bound.

Other places to check: help text or docs that describe `--wait` should mention the range. Any shared "is this printable" helper should be updated in one spot rather than patched only for `get`, so `set` echoes and diagnostics escape DEL the same way.

The tests should pin the exact escaped strings for all three `get` modes with DEL placed inside the sequence. They should also pin the exit code and the message fragment for the section-less preset and for the oversized wait. Leaving stdout empty in those error cases confirms nothing partial is printed.